On a channel view the large bottom-depth readout only appears when the view is at least 140 pixels wide and 80 high, and the caption only when it is at least 150 by 30. Narrow or short views show no depth at all, which is exactly where an operator still needs it. The readout also sits at fixed offsets from the right edge and can overlap the scale's labels or the cursor line's value. The depth should always be visible whenever there is a bottom. Where space is short it should be drawn smaller, and as a last resort cut off, but it should never be left out or overlap the other texts.

Today the depth panel is a passive painter. The channel view works out the scale as w/390, capped at 1, and passes it in through set_scale. It sizes the panel to min(w, 390) by 80 times that scale and hides the panel whenever h < 80 or w < 140. The panel then places the value's right edge 120·scale short of its right edge and the unit's 110·scale short of it. The value is centred vertically and the unit is bottom-aligned. The scale is derived only from width, so a low view gets no help, and below the thresholds the depth simply disappears.

I want the panel to decide its own scale from the room it is given, so I am removing set_scale. Instead it lays itself out in a band 80 pixels high at its bottom, times the scale. The unit ends at x 280 or at the panel's right edge, whichever comes first, and the value ends 10·scale before it. The scale is the largest value, up to 1, at which the value fits between the left edge and that end and the band fits in the panel's height. Below min_readout_scale the value is drawn at that scale and truncated with "...", so a depth never vanishes. I am exposing these constants and scale() so that callers and tests can rely on them. The channel view can then size the panel to the room left beside the labels, which place_overlays computes, and give it the bar's full height. I am dropping the visibility thresholds. The text-shape helper that mirrors the view's placement should pass a room and the band height in the same way.

Tests should cover several sizes. At 390×80 and 600×300 the scale should be 1. At 40×200 it should be 40/58, because "12.34 " is 48 pixels plus the 10-pixel overhang. At 390×40 it should be 0.5. For each size the tests should check the value's and the unit's right edges, that the value is centred in the band, and that the unit sits on the bottom. A 10-pixel-wide panel should bottom out at min_readout_scale and still draw a non-empty value that stays within its 10 pixels. Depth 0 should still draw nothing.